The size estimate for the font sample sheet is too small when font numbers have five digits, so the reserved buffer is not large enough for the generated PostScript. The sheet's space should be reserved correctly, with the estimate covering every number written for each font, for any font count.

sheetSizeBound builds a per-font estimate from the lengths of the fixed pieces (definition start, middle and end, font start, encoding fix end, block end) plus 3 * maxDigits for the numbers. Each font, though, emits its number in the definition, in the encoding fix and in the block, and the block also carries a position value. That makes four numeric fields, not three. With short font numbers the slack in the other terms probably hides the gap, but once numbers reach five digits the bound can fall short. I raise the factor to 4 * maxDigits and add a comment naming the four fields. The alternative, adding a separate fixed allowance for the position, would need its own digit bound. Reusing maxDigits keeps the arithmetic uniform.

For the test, I add a pages case with font number 12345, an input position of 618, and no heading lines. It expects "Font12345 660 PrintFontBlock" followed by showpage and %%EOF. A debug build checks the estimate, so this case pins the five-digit path.